Target choice for a thing picked for use runs through its own process-wide registration, apart from the world's rules. A world that has no rules can still route to a stale Play. Target choice should follow whichever rules the current world holds, so that one hook governs it.

Right now Play inherits TargetChoice alongside WorldRules and InventoryWindows. The free BeginTargetChoice and EndUsePause functions look up a file-static pointer set through SetTargetChoice. That pointer lives apart from World::m_pRules, so swapping the rules of a world leaves the target choice where it was. Tests wanting to watch prompts have to register with that second global. I'm folding BeginTargetChoice and EndUsePause into WorldRules and having the free functions ask GetWorld()->m_pRules, falling back to SetMessageLine when there is no world or no rules. Then Play drops TargetChoice as a base, and its comment on BeginTargetChoice should name WorldRules.

WorldRules still needs to declare both as virtuals, probably with harmless defaults, and SetTargetChoice and GetTargetChoice callers elsewhere still need a look. The test watch becomes a WorldRules installed in world.m_pRules. It forwards Approach, OpenConversation, GameFolder and IsEditing to Play and restores Play on destruction. Tests should pin down that the prompt reaches the watch and that a completed use ends the pause exactly once.